The offscreen tests for watching recorded games are harder to read than they need to be, and the file defines its own main() that builds a QApplication and runs gtest. The suite should be able to link against a shared test entry point. The file should also read as plainly as the behaviour it checks, without long assertion blocks, repeated expressions and roundabout prefix checks. Every scenario must stay covered exactly as it is now: a hall line replays to the final board and score, the keys step, pause and end the replay, watching stores nothing, and a game the window closes on is recorded.

The fixture resets g_classical, g_soundOn and g_lastName in its constructor and does all other preparation in SetUp. It writes the hall line list twice: once as `hall` for CRecordStore::Store, then again as a literal for StoreHall. It reaches m_frame->m_wndScoreBar.m_list in several places. StoredFiles counts directory entries with a hand-written loop. Pane prefixes are checked with `rfind(prefix, 0) == 0u`, which is correct but hides what it means. At the bottom, main() creates the QApplication and calls RUN_ALL_TESTS. If the suite is linked with a common main, that main probably has to construct the QApplication too, and that still needs confirming. Once it does, this local main() must go, or the link will have two entry points.

I'll move the global resets into SetUp, right after TempProfileTest::SetUp(), so that all per-test state is set up in one place. That changes their order relative to the base SetUp. I should check that TempProfileTest::SetUp does not read those globals. I'll pass `hall` to StoreHall instead of repeating the literal, so the stored record and the stored hall cannot drift apart.

I'll add two small helpers. List() returns the score bar's list widget, and ActivateLine and the first test use it. PaneStarts wraps `std::string::starts_with`, which reads as what the tests mean and needs C++20. The project probably already builds with that, but I'll confirm. StoredFiles becomes `std::distance` over a directory_iterator. It then returns a signed difference_type, so the expected counts change from `1u` and `2u` to plain `1` and `2`. Otherwise gtest warns about comparing signed and unsigned values.

I'll group closely related end-state expectations into single tuple or pair comparisons. After stepping to the end, the shown board, the score edit text, the first cell button's visibility and the "End of the game of Ann" prefix are checked in one comparison, and Pane() is still streamed for diagnosis. After watching ends, the file count, profile contents and list count form one tuple against `(1, profile, 2)`. After Start, watching stopped and the game running form one pair. Running() is wrapped in `bool(...)` because its return type may not be bool, and the pair's types must match. The cost is that a failure reports the whole tuple rather than the one field that went wrong. gtest prints tuple values, so it is still clear which element differs. The two Minus presses become a short loop over the keys. In the last test, the local `games` vector is dropped and I index Games().back() directly. The QKeyEvent include then looks unused, since key clicks go through QTest, so I'll remove it.

A few edge cases need care. The tuple has to compare ShownBoard() against m_record.board with the same types as before. The score string must still come from `std::to_string(m_record.score)`. The literal `true, true` must line up with the visibility and PaneStarts fields. The ASSERT on two stored files in the closing test must stay an ASSERT, because the next line indexes `back()`.

The tests pin down the same behaviour as before. Activating Bob's line by mouse does not start watching. Ann's line starts watching at 100 %. Space pauses, Plus doubles the speed and two Minus presses bring it to 50. Stepping right to the end shows the recorded board and score, and Left goes back one action. Ending the watch restores the idle pane, stores nothing and leaves the hall at two lines. The test that checks what cannot be watched keeps the same checks, with the two after Start joined into one pair, and a game the window closes on is recorded with an empty name. Once the shared main is in place, I'll run the suite to confirm it still gets a QApplication and finds every test.